Releasing a splitter handle near the far edge folds away the pane after it, but dragging it toward the start never folds the pane before it. A drop that leaves either side below its minimum should collapse that pane, whichever side it is on, when that side may collapse.

Right now, on release, mouseReleaseEvent looks only at the widget after the handle. It bails out early unless the left button was released, that widget exists and splitter()->isCollapsible(index) allows it. It then measures the space left past the drop point against the splitter's whole extent and calls moveSplitter(end) when that space is under MinimumOf(*after). Nothing checks the pane before the handle, so squeezing it below its minimum never collapses it. Also, "end" is the splitter's full width or height, which is only right for the last handle.

I'll bail out only on a non-left button, then check both neighbours, widget(index - 1) and widget(index), each behind its own isCollapsible. The before pane collapses when at minus its geometry's start is under its minimum, and then I return. The after pane's end comes from its geometry's bottomRight plus one, so handles in the middle work as well. The before check goes first, so it wins when both panes are tight. The form's setCollapsible(1, false) still stops the right pane from folding. A test should drag handle 1 toward the start and expect the list pane's size to be zero.